When the scanner hands over to the configurator, it writes its working files with a plain open for writing. If one of those names is taken by a FIFO, the write waits until some other program reads it, and the hand-over hangs. If the name is taken by a device, the device gets written to. When the link settings cannot be written, the clean-up also needs care not to touch a FIFO or folder that belongs to the user. Each working file should be created if missing, emptied if it is a regular file, and refused untouched if it is anything else.

In Read_Product_HW_FW the Mcode info file is opened with std::fopen(MCODE_INFO_FILE, "w"). That open blocks on a FIFO until a reader appears, and it writes into a device. The shared input-file header now offers OpenOutputFile, a drop-in for fopen(path, "w") that refuses anything that is not a regular file, so I use it here and include input_file.h. The COM settings writers in the other files move to it as well. In Hand_over, when Log_COMs_inform fails, the code calls unlink(name) unconditionally. Its comment assumes only a regular file can be there, but a FIFO would be unlinked too. The configurator takes neither a folder nor a FIFO as settings, so those can stay where they are. I lstat the name and unlink it only if it is a regular file or a symlink. An old link has to go so the configurator cannot follow it to stale settings. lstat is the right call because stat would follow the link. For that I need sys/stat.h.

A test should check three things. First, a FIFO at MCODE_INFO_FILE does not block Read_Product_HW_FW. Second, after a failed Log_COMs_inform, a FIFO or folder at the link settings name survives, while a regular file or a symlink there is removed. Third, the red status message still names the file in every case.